Reading the data file whole, before a reload replaces the table after another program rewrote it, is slower than it needs to be. Today the file's lines are walked once only to count them for the "is this file finished?" check, and then walked again to build the table. I want the whole-file read to cost about one pass. It should still report an empty or cut-short file exactly as it does now, because this read sits on the reload path.

Today ReadWholeDataFile copies the LineReader into a counter and steps through every line to get `count`. It reports NoEvents when the count is zero and CutShort on the following check, which probably asks whether the count is a whole number of records. Only after that does it call ReadRecords on the original reader. So a good file is scanned twice. ReadRecords already visits every line once, so I will have it count them. I give it an optional `linesRead` out-parameter that defaults to nullptr, so other callers keep working unchanged. The count goes up in the inner loop's increment, so it covers exactly the lines consumed, including a last record cut short by the end of the file. I write it out before the "no records gives one empty event" padding, so an empty file still yields zero, not a line count from that placeholder.

ReadWholeDataFile then reads and counts in a single step, runs the same two checks on `count`, and moves the table into `whole.table`. A rejected file now builds a table it throws away, but that is the rare path, and a good file saves a full pass. I am not keeping the separate counting pass, because it is the cost being removed. Tests should confirm that a whole file gives NotWhole::No with kEvents records, that empty and cut-short files are still rejected, and the benchmark should time the whole read against the load of the same file.